When embedder code misuses the V8 context API, it fails silently. Examples are calling it off the render thread, after the runtime has ended, on a released context, or passing empty code to Eval. The methods just return null or false, and nothing tells the developer why. CEF itself reports these faults, so code ported from CEF loses a diagnostic it relied on. Debug builds should report each such misuse, naming the method called and the cause: wrong thread, ended runtime, invalid handle, or bad input. Return values and the ordinary queries should behave as they do today.

Today every entry point on CefV8ContextImpl guards itself with a bare check. GetGlobal, Enter and Eval test `!isolate || !state_->valid` and bail. Eval folds `code.empty()` into that same condition. GetBrowser and GetFrame go through IsValid(). IsSame folds CurrentIsolate() into its boolean result. The static GetCurrentContext, GetEnteredContext and InContext treat a missing isolate exactly like "not in a context". The caller gets null or false either way and cannot tell a thread mistake from a released context from an empty script. Only Exit already speaks up, through LogError, when the context is not the most recently entered one.

The cause is plain: these guards have no reporting path. The project now has a misuse reporting facility in misuse.h. Other runtime files are adopting it as well, including the value implementation and CefV8StackTrace::GetCurrent. So I want the context code to report through the same channel, using the same reason constants such as kHandleNotValid and kInvalidInput. The report should name the public method, so each call site has to pass CEFRT_HERE. A shared helper that reported its own location would be useless here.

For methods that need both a live isolate and a valid context, I'll add a member RequireValid(here). It returns the isolate, or null after reporting. The no-isolate reason comes from NoIsolateReason(). That function tells a thread whose runtime has ended (t_serial still set) apart from a thread that was never the render thread. A released context reports kHandleNotValid. Returning the isolate lets GetGlobal, Enter and Eval keep their current shape. I considered putting the reporting inside IsValid(), since GetBrowser and GetFrame already call it. That would be wrong. IsValid is a legitimate query that callers use precisely to avoid misuse, and it must stay silent. So GetBrowser and GetFrame switch to RequireValid, and IsValid is left as it is.

Methods that only need the thread get CEFRT_REQUIRE_ISOLATE_RETURN: Exit, IsSame, and the three statics. The ordering matters here. For the statics, not being inside a context is normal and must still return null or false quietly. Only the missing isolate is a fault, so I split the old combined condition into two checks. IsSame now checks the thread before it looks at the other wrapper, and then compares states as before. Exit keeps its existing LogError for the wrong-stack case. In Eval I check validity first and input second. Empty code then reports kInvalidInput only on an otherwise usable context, and it still returns false.

Beyond this file, NoIsolateReason has to be declared wherever CurrentIsolate is, probably in runtime_internal.h. That header should reach this file through its current includes, but it needs a check. misuse.h has to be included here. I also need to confirm what CEFRT_REQUIRE_ISOLATE_RETURN expands to. It should report with the caller's location and return the given value, and I'll check whether it calls NoIsolateReason itself.

Tests should cover a debug build. Calling GetGlobal or Eval off the render thread should produce a report with the incorrect-thread reason and the method's name. The same calls after the runtime ends should give the "runtime of this thread has ended" reason. A released context should give an invalid-handle report. Eval with empty code on a valid context should give kInvalidInput. IsValid, and GetCurrentContext on the render thread with no context entered, should produce no report. In every case the return values should match what they are today.